Reports can claim success when they were never delivered. If the JSON report cannot be encoded, or stdout refuses the write (a closed pipe, a full disk), the run still ends as a success, so scripts piping the output get an exit status that lies. Per-segment statistics also copy the container inspection into a flat set of fields where a zero can mean "not inspected" or a real zero. A few summary and live fields are never filled in. I want failed report writes to surface as errors, inspection results kept as one optional unit, and the dead fields gone.

Today `SegmentStats` carries `Container`, the PIDs, the codecs, `FirstPTS`/`LastPTS`, `Keyframes`, `CCErrors`, `StartsWithKeyframe` and `ActualDuration` as loose members, all copied out of what the segment parser found. Nothing records whether inspection happened, so `ActualDuration` needs the comment "0 when not inspected" and the JSON writer emits the PTS and keyframe keys from whatever values sit there. `ErrorBreakdown::ManifestErrors` is documented as always 0 because a playlist failure ends the run. `LiveStats::PlaylistAge`, `HoldBackSec` and `PlaylistEndTime` are marked reserved. In the JSON writer, `WriteFinal` prints a message on an encoding failure or a failed `fwrite`/`fflush` and then returns `{}` anyway.

I'll replace the copied fields with `std::optional<parse::SegmentAnalysis> Inspection`. That uses the parser's own struct, so there is one definition that cannot drift, and "absent" means not inspected. A separate boolean beside the flat fields would keep the duplication and the ambiguity. `PTSContinuity` stays on `SegmentStats` because it is not one of the analysis fields moved in. `ActualDuration` becomes a const method returning `Inspection->ActualDuration` or 0, which keeps call sites short. It also covers an inspected segment whose container gave no duration. `DurationDrift` stays a plain double, with its comment saying it is declared minus measured and 0 when not measured. The header now pulls in `parse/segment.hpp`, so output depends on parse. That seems acceptable, since the data already came from there. I'll drop the four dead fields. Any remaining readers, such as text or CSV writers, still need a look.

For delivery, I'll declare one helper taking a `FILE*` and a `string_view`. It writes everything, flushes, and returns a `core::Status` of kind `kIo`, along the lines of "writing report: broken pipe", when either the write or the flush fails. `WriteFinal` then returns that status, and returns a `kIo` "encoding report" failure when encoding fails. Using one helper means every writer treats a short write and a failed flush the same way, so none of them has to repeat the `fwrite`/`fflush` check. The header needs `<cstdio>` and `<string_view>`.

For tests, the rich fixture builds `Inspection` with designated initializers and should still produce the same JSON keys. The empty-fields test should confirm that an inspection holding only `Container = "ts"` leaves the zero PTS, keyframe and CC keys out. The empty-run test loses its `ManifestErrors` line. A new test should push the write helper against a stream that refuses writes and check that it returns a `kIo` error instead of success. It should also check that `WriteFinal` passes that failure through.